The camera frame-age benchmark refuses to run without a display. It skips with an error unless DISPLAY is set, and it sets up an OpenGL window. It only measures how fresh the frames are that update() hands over, so it should run headless, for example in CI, without xvfb-run.

Today BM_CameraFrameAge checks getenv("DISPLAY") and skips with "needs a display for the texture (run under xvfb-run)". Otherwise it calls ofSetupOpenGL(64, 64, OF_WINDOW) before building a FakeCamera and an ofVideoGrabber. The benchmark reads only grabber.update() and the pixels, and neither makes a GL call, so I think the window and the display guard are not needed. The real fix is to drop both and leave the rest of the measurement as it is. I also narrow the include from ofMain.h to ofVideoGrabber.h, which is all the benchmark uses. That drops <cstdlib> (it was only there for getenv) and adds <algorithm>, probably for a min/max later in the file. I'll confirm the narrower header still declares everything used.

The risk is that the grabber allocates a texture on its own when there is no GL context. I need to check that texture use is off or deferred in this path, maybe with setUseTexture(false) if update() would otherwise touch GL. The comment should say why no display is needed. A run with DISPLAY unset should finish without crashing and report age_ms, max_age_ms and a stale count of zero.